The personnel program can now keep its data in a PostgreSQL database named by a URI. The helpers that explain a database failure and decide whether the database is read-only still treat every database as a local file. For a server database they inspect the filesystem and give wrong causes or a wrong read-only answer. Both should give correct answers for server databases too.

DatabaseFailureCause takes connection.DatabasePath(). If the path is not empty, it builds a QFileInfo and reports things like "this is a folder, not a database file". DatabaseIsReadOnly asks the system whether this process may write the file and the folder beside it, since a change is also written through a journal there. A PostgreSQL URI is not a path. TConnection::DatabasePath now returns such a source unchanged instead of resolving it against the working directory. So the file checks would look up a nonsense name. The failure text would then probably blame a missing file, and the read-only test would give a meaningless answer.

I gate both helpers on IsServerDatabase(path). For failures, a server path skips the file diagnosis and falls through to whatever the function reports after the file branch. For read-only, a server path asks the open engine through connection.Engine().ReadOnly(). The server, not the filesystem, decides whether this account may write. The check still comes after the !Connected() early return, so Engine() is only called on an open connection. Tests should cover three cases. A server URI never produces a folder or file message. A connected server database reports exactly what the engine says. Existing file paths behave as before.